Several Win32 code paths each carry their own small handle-owning class: the current-user registry helpers used by the end-to-end tests, the Kestrun system layer, the e2e file-lock helpers and the service owners. Each one has its own close and move rules, and some cannot be moved at all. I want all of them to rely on one shared set of handle owners, so a handle is closed exactly once in a single, consistent way. The registry helpers must keep their behaviour: setting and reading strings, reporting whether a key exists, and deleting values.

In the registry helpers, the anonymous-namespace class Key opens or creates a key below HKEY_CURRENT_USER in its constructor. It resets key_ to nullptr when the status is not ERROR_SUCCESS and calls RegCloseKey in the destructor. It is neither copyable nor movable. SetString, GetString, KeyExists and DeleteValue each build one and test Get() against nullptr. The class works, but it repeats what the shared registry-key owner already does. The service owners, the Kestrun handle class and OwnedHandle in the e2e helpers are each being replaced by that same shared header, so this file should not keep its own copy.

I could wrap the shared RegKey inside Key and keep the constructor shape. That adds a layer for no gain. Instead I write a free function, OpenKey, that returns a RegKey by value. It needs RegKey to be movable, which the shared owner probably is, since the old os::win Owner had move operations. The open or create call writes straight into key.Receive(). Three of the callers then take a const RegKey, and the rest of each of those functions stays as it is.

The failure path needs care. If RegOpenKeyExA or RegCreateKeyExA fails, I can't rely on what it left in the out-parameter. Resetting would call RegCloseKey on that value, so I call Release() to drop it without closing and leave the owner empty. Release probably returns the raw value and is marked nodiscard, so I cast the result to void to make the discard intentional. Empty means nullptr for a registry key, as it did for RegKeyTraits before. That means the existing Get() != nullptr checks keep working, and KeyExists can just ask Valid(). DeleteValue still returns true when the key cannot be opened. GetString still returns nullopt in that case.

Tests should pin the behaviour that must survive. Writing a string with SetString and reading it back with GetString should give the same value. KeyExists should be false for a path that was never created and true once SetString has created it. DeleteValue should succeed both on a missing key and on a missing value. A failed open must not leave a handle that later gets closed. The other callers moving to the shared owners still need their own check, especially where OwnedHandle used to turn INVALID_HANDLE_VALUE into null.